The plugin's sources sit flat under plugin/ and plugin/window/, and everything is in the global namespace. Group them into subfolders by concern (ui, nsis, session, transfer, text) and put all plugin code in one project namespace. This keeps the growing codebase navigable and avoids name clashes with the host and other libraries.

This test file includes the window helpers (CenterWindow, CreationList, DialogImpl, Module, ResourceString, WindowImpl) from plugin/window/. It refers to them unqualified, through the Window namespace. The reorganisation moves those headers under plugin/ui/window/. It also wraps the implementation files in namespace corvane, so Window becomes corvane::Window. Once the other sources move, these include paths stop resolving. The Window:: references in the tests also stop compiling.

I could qualify every use as corvane::Window. A single using namespace corvane at file scope is less churn, though. It matches what I'm doing in the Module test. The test bodies keep their existing Window:: spelling, and the anonymous-namespace helpers stay untouched. resources/ResourceIds.h does not move, so that include stays as it is. No behaviour changes here. The tests should still pass unchanged and confirm the relocated headers and namespaced definitions link correctly. Any other test or source files that include the old paths need the same update.